In the editor, pressing '+' shrinks the camera view by a tenth, which acts as a zoom-in, and '-' enlarges it. Users expect '+' to grow the view so more of the scene shows, and '-' (or '_') to shrink it. '=' should work like '+' so no Shift is needed. Both keys must still keep the view's aspect ratio.

Right now each '+' multiplies the camera height and width by 0.9. The editor frame test opens a scene whose camera height is 9, presses '+', and expects 8.1, which it calls zooming in. I am flipping the direction. '+' now scales by 1.1 and grows the view, and '_' scales by 0.9. That makes the frame test's expectation after one '+' on a height of 9 become 9.9. Its message and its test name change from "zooms in" to "grows". The aspect check there stays as it is, since both dimensions still scale together.

The key handling that does the scaling needs the same inversion, and it also has to accept '=' and '-' as the unshifted forms of '+' and '_'. The camera test should pin down several things. Five '+' presses give 1.1 to the fifth power. A following '_' multiplies by 0.9. A '=' then '-' pair behaves like '+' then '_'. The width-to-height ratio holds throughout. I am only touching the frame test's one '+' press here and leave the rest of it alone.